The track thumbnailer prepares its text by loading every font the session preview cards use: Inter in all four weights, plus the fallback fonts for scripts Inter lacks. The only text the thumbnailer ever draws is the badge on a track thumbnail, which is digits, a colon, a full stop and "lap" or "laps" in Inter SemiBold. Loading the full card set is noticeably slower than loading that one face. The thumbnailer should load just the badge's font, and the badges it draws must look exactly the same as before.

Today the font loader has one entry point, `fonts::load()`, and a single static `loaded()` result. It gathers every Inter file and the fallback files, then draws a scrap line in the regular weight and measures the other weights. The thumbnail drawing's prepare callback calls `ZaroSessionPreviewCard::prepareText`, so the thumbnailer pays for all of that before it draws one badge. The header notes that the cards' fonts take about three times as long as the badge's font alone.

I'll give `fonts::load` a coverage argument that defaults to cards, so existing callers don't change. With badge coverage, the loader keeps only the Inter file whose weight is SemiBold, skips the fallbacks, and draws its check scrap in SemiBold rather than regular. One catch remains: if no Inter files are found it still falls back to asking the system. The once-per-process cache has to be split per coverage, and `fontMap()` should return the cards' map unless only the badge was loaded. Over that I'll add `prepareTrackThumbnailText` next to `drawTrackThumbnail` and point the linked thumbnail drawing at it, which removes that file's preview_card include. The linked drawing's doc comment also needs to say "font" rather than "fonts".

The test has to show that a thumbnail drawn after only the badge's font is byte-identical to one drawn after the cards' fonts. Font loading happens once per process, so each drawing has to run in its own child. I'll use threadsafe death tests. Each child re-runs the test body, so it has to find the parent's temporary folder through an environment variable, write its PNG there and exit with code 0. The parent then compares the two files and checks that the PNG is not trivially small, so a blank image can't pass.